The feature flags store tracks in-flight flag switches and archiving by hand, with its own busy-id set, mutation-error field, setters and change signals. The page then wires an error alert to it through lambdas and a manual signal connection. This duplicates bookkeeping that other stores probably need too. The store should expose these running changes and their last failure as one reusable piece, so the page can hand that piece straight to its error alert.

Today changeRow checks m_busyFlagIds, inserts the id, emits busyFlagIdsChanged, and on failure calls setMutationError. At the end it calls clearBusy. The page builds a StoreErrorAlert from two lambdas, one reading mutationError() and one clearing it through setMutationError(std::nullopt), plus a connect on mutationErrorChanged that calls sync(). I am folding that state into a StoreMutations member, m_changes, reached through changes(). changeRow asks m_changes.begin({item.id}) for a batch, drops the change when the batch is empty, reports failures with setError, and ends with finish(batch). The alert then takes store.changes() directly instead of lambdas and a hand-made connection.

The rules should stay the same: a cancelled change sets no error, the row goes back on failure, and a repeat change to a busy flag is dropped. Anything else that read busyFlagIds or its signal, probably the table's switch state, still needs a look, because those members go away. A test should pin down the drop of a repeat change, that the error reaches the alert, and that the busy state clears after both success and failure.